The buffered handler's port link and the modem helpers write, read and flush by calling the OS directly on the descriptor. That bypasses the port's own behaviour: Telnet doubling on write, write time-outs, the null port, queue flushes and DTR drops. They should go through the port, so buffered I/O behaves like ordinary port calls.

Today `write` in the handler's port link calls `::write` on `port.hPort` and sets `usError` itself. It never doubles 255s in Telnet mode and ignores the port's write time-out. `flushDeviceInput` and `flushDeviceOutput` are empty, and `dropDtr` does nothing. `readInto` does its own `::read` and then `undoTelnetDoubling`. I route everything through the port instead: `CommWriteStr`, `Comm_Err`, `CommFlushInQueue`/`CommFlushOutQueue` and `CommDropDTR`, plus the port I/O layer's waiting-read for `readInto`. The undoing of Telnet doubling then lives there, so the exported `undoTelnetDoubling` goes away from this header. The header also needs to state that read errors are returned, not stored in the port.

The catch is the count. In Telnet mode the port's write counts wire bytes, but the output area needs the caller's bytes. So I map the count back, counting a 255 as two wire bytes and stopping at a partially sent pair. The modem's `writeText` has to split text over 65535 bytes because the count is 16-bit. The pty test helper now has to open the slave through `CommOpen2`. Tests should check that a flush gives up on a port that takes nothing, and that it ends on the null port.